The command-line tool cannot report its own version. Users and scripts want a way to print the version and exit successfully without opening a port or running a command. The usage text should also list the help option, which it currently leaves out.

ParseArguments walks the leading "--" options in order. It returns HelpRequest at once when it meets "--help", and it accepts "--demo", "--verbose", "--lang" and the others. There is nothing for a version query. I'll add a VersionRequest alternative to ParseResult, next to HelpRequest, and return it the moment "--version" is seen. That way it behaves like help: whatever options or command follow are ignored. So "--demo --version read16 1" yields VersionRequest and does not give a usage error. Using a separate result type, rather than a flag on CliCommand, keeps the run path free of a case that needs no port or command.

main then has to handle it. It prints kVersion from the version header, adds a newline, and returns 0 right after the help check. UsageText gains lines for "--help" and "--version". The parse tests should pin down both the plain "--version" case and the case where it is mixed with other options and a command.